Today the code that finds where each strand's root sits on the sphere or torus builds and evaluates its own copy of the shape surface. Nothing ties that copy to the surface the hair actually grew on. The export path for USD, OBJ and converted HAIR should be told which surface the hair grew on, as its builder set it up. That way the root coordinates come from the same grid as the growth, and tests can pass in their own surface and store instead of relying on shared globals.

At present tressmoorStrandsOf calls rootSurfaceCoordinates with only the strands and recipe.shape. For a sphere or torus, shapeGrid(shape) then builds a fresh control net with buildSphereNet or buildTorusNet, sets up a private NurbsSurface, and evaluates it row by row to match evaluateGrid. That duplicates setup work, and it only matches the growth if both sides happen to set up the surface identically. The tests also reach for globals such as hairStore and underlyingGrid. I want the caller to pass the surface the hair actually grew on. Then tressmoorStrandsOf and encodeHairFileAs take a NurbsSurface&, and the header forward-declares NurbsSurface rather than pulling in its header.

The reference is non-const, probably because evaluating the grid writes into the surface's buffers. rootSurfaceCoordinates has to handle a surface that was never set up, or one set up with a different sample count. For a non-plane shape, I check that controlNet and stripVertices are set and that samplesU and samplesV equal kShapeSamples, and return false otherwise. Plane roots never need the surface. Every caller, including tests and growQuietly, now threads shapeSurface and store through. The tests should pin the expected root s,t against wholeGrid(shapeSurface) for the sphere and torus, and check that the sphere pole still maps to the first sample.